When events are turned into takeout rows, lists that end up with no rows still get heap storage. An event with no people gets an empty people list that has been reserved anyway, and walking an event's row lists to visit each row can give an empty list storage of its own. Event lists for attachments, descriptions and alarms are also walked in ways that can detach them from shared data. Empty row lists should hold no storage, and reading event data should not copy it, because exports may hold many events.

Right now `people_rows` always calls `rows.reserve(people.size())`, even when `people` is empty. With Qt's lists, reserving on an empty list gives it a block, so every event without people carries an allocation for nothing. In `takeout_event_rows::build`, the loops over `event.attachments`, `event.descriptions` and `event.alarms` run on non-const lists because `event` is a non-const reference. A range over a non-const QList goes through the mutable `begin()`, which can detach, so shared data may be copied just to be read. `alarm_rows` also copies each finished `row` into the list when it could move it.

The plan is for `people_rows` to return its empty list straight away when there are no people, before it reserves anything. I will wrap the read-only loops in `std::as_const` and append the alarm row with `std::move`. Making `event` const is not an option, because `people_rows` takes the people list by non-const reference and the build function changes the event elsewhere. The `for_each_row` helper in the other file ranges over `rows.people` and `rows.alarms` with a non-const range-for. That would give an empty list a block again, so it has to go by index. `as_const` will not do there, because the visitor changes the rows.

Edge cases: an event with no people, no alarms or neither; an event whose lists are shared with another copy. A test should check that an empty people list built for an event holds no allocation, and that it still holds none after every row has been visited. It should also check that non-empty rows keep their content and order, and that reading attachments, notes and alarms leaves the event's lists unchanged.